If the sound server dies or stops answering while someone presses DTMF keys, the program can freeze for good. Starting or stopping a tone's stream can wait on the server forever, and nothing on the window responds. A hung sound system should not take the window with it. The keypad should give up on the tone and Audio should switch off with its usual single message. A stream whose free is left waiting must never read tables that a later key has rebuilt, or that are already gone. Plain create or play failures should still show their existing error messages.

Today PlayDtmfTone calls AudioLib::StreamCreate, ChannelPlay and StreamFree directly on the window's thread. StopDtmf also frees the stream directly. The stream's procedure gets &state->tables, a pointer into the single dtmf::Tables stored by value in DtmfState. BuildDtmfTables rebuilds that one object in place and refuses only while state->stream is nonzero. This is fine as long as every sound call returns. If the server hangs, each of these calls can block indefinitely, and the window with it.

The fix is to route these calls through the bounded sound calls from platform/sound_calls.h, which the audio switch now uses as well. platform::soundcalls::run gives back an Outcome: Done, Abandoned, Queued or Refused. The catch is that a stream might still be alive after the call gives up or is queued. Its thread could then go on reading tables while the next key rebuilds them, or after DtmfState is gone. So I make the tables shared. BuildDtmfTables builds a fresh dtmf::Tables and swaps a shared_ptr into state->tables, never touching tables that are in use. The job lambdas capture the shared_ptr. The create job holds it until the job has run, and the free job holds it until StreamFree has actually run. A queued free therefore keeps its own tables alive even if state->tables moves on. I could keep the in-place tables and block on the free, but that is exactly the wait that can hang forever.

Starting a tone becomes one sound call. It creates the stream, plays it, and frees the stream itself if play fails, writing both results into a shared Start struct. It does not write into state, which may outlive or be outlived by the job. If the outcome is not Done, I clear the queue and stop. Only when it is Abandoned and the window still exists do I call ShutDownAudio, which carries the single stuck message. Queued or Refused ends the tone quietly. On Done, the old paths stay: a zero stream shows "Failed to create DTMF stream.", and a failed play shows "Failed to play DTMF stream." The repeated clear-and-stop code folds into one local lambda.

After the delay, the existing check of state->stream against the local handle still catches Audio off or the close taking the stream, so nothing is freed twice. Otherwise I zero state->stream first and then free it with mayQueue set to true. A queued free is acceptable because the captured tables keep the stream's data alive. Only Abandoned ends the run and shuts Audio down.

StopDtmf goes away. In its place, takeDtmfStream clears the queue, exchanges Dtmf->stream to 0 and returns the handle with Dtmf->tables as a shared_ptr<void>. The caller that stops everything, probably the new stop routine in the audio file, can free the stream as a sound call while holding the tables. Those callers and the header declaration need to change with it. The tables returned there belong to the playing tone, because BuildDtmfTables never replaces them while a stream is set.

Tests should pin down several things. An abandoned start switches Audio off with one message and no create or play dialog. A refused or queued start just ends the run. The tables pointer given to StreamCreate stays valid until the matching free has run, even after another key rebuilds state->tables. takeDtmfStream returns the stream paired with its own tables, leaves stream at zero and the queue empty, and the running loop then does not free again. Queued keys should still play in order after the gap when every call completes.